The trim decides whether an operator only paints by working it out from several other properties at once: its kind, whether it is plain, whether it places text, whether it carries lines of glyphs, and a special case for "ET". That rule is easy to break, because a new plain drawing operator added to the table would quietly count as painting. It also costs work on every line of a painting run. I want which operators only paint to be stated directly where each operator is described, with the same operators counted as today and the scan over painting lines kept cheap.

Today `Painting` takes a whole `Op` and returns true when its info has kind `kDraws`, is `plain`, does not `places`, the op has no `glyphLines`, and its key is not "ET". `SkipPaintingLines`, which walks line after line of numbers followed by an operator, builds a fresh `Op` for each line, fills in the key and its `InfoOf` lookup, and asks `Painting`. So the answer to "does this operator only paint" is never written down anywhere. It is inferred from flags that mean other things, plus one key compared by name.

That inference is the weak spot. `plain` and `places` exist for their own reasons. If someone later adds a plain drawing operator that should not be skipped, it becomes painting with no warning. "ET" has to be excluded by name only because it happens to share every flag with the painters. I would rather have a `paints` field in `OpInfo`, set in the `kOperators` table, so the table holds the whole truth. To avoid repeating a five-field initializer nineteen times, I add one constexpr value for painting operators. I give it to T*, Tj, TJ, ', the path builders c, v and y, re, the fills, strokes and combined paint ops, Do and sh. Tm and Td keep `places`, and ET keeps its current entry without `paints`. The default `OpInfo{Kind::kDraws}` leaves `paints` false, as it already leaves `plain` false, so unknown operators still never count as painting. I still need to check that no entry earlier in the table, outside this stretch, has kind `kDraws` with `plain` set and `places` unset. Such an entry counted as painting until now and would need the flag too.

Once the flag exists, `Painting` is just `op.info.paints`. `SkipPaintingLines` no longer needs to build an `Op` at all. It can look up the key and read `paints` directly, which saves work on every line of a long painting run.

There is one thing I have to look at before trusting this. The old rule also rejected ops with `glyphLines` set, and the comment on `Painting` still speaks of "a run's lines of glyphs, which the trim follows". In `SkipPaintingLines` that check never mattered, because the freshly built `Op` probably has `glyphLines` false. But `Painting` may be called elsewhere on ops that do carry glyph lines, such as Tj or TJ within a run. I have to go through those callers. Either they never reach `Painting` with `glyphLines` set, or the check must stay with them, so that the run's glyph lines are still followed by the trim.

While in this code, I also notice where a new text object begins after a previous one ended. There the code copies `endedText_` into `before` by value, even though it only reads it before deciding how to place the run. A const reference is enough. It is sound because the state reset right after is `text_`, not `endedText_`, and I will note that beside it so nobody later reassigns `endedText_` in between.

A test should pin down the exact set of painting operators. Each listed operator should be skipped by `SkipPaintingLines` as a line of its own, and Tm, Td, ET, an unknown operator and a state operator should stop the skip. It should also cover a text run whose glyph lines sit among painting lines, so the trim still follows them. A page trimmed before and after should give the same output.